Authors write one row per line, but the readers consume a stream of fields. When a line carries too few values, the reader quietly takes the missing ones from the next line. Today the linter cannot tell the author which row came up short, or by how many values, because nothing records how many values each row kind's reader expects after its keyword. We want a warning that names the row, says how many values sit on its line and how many it needs, and points at where the rest were taken from. Such mistakes are otherwise very hard to spot.

The row-kind table in this file pairs each kind with two strings: a human name such as "gradient" and the keyword the built-in descriptions use, such as "pendenza". That is enough to name a row in a message. It says nothing about the row's shape. The new shape warnings have to compare the values standing on the keyword's line with the number the reader actually consumes, so that count has to live somewhere.

I am putting the count in the same table as a third member, values, next to name and keyword. I am also adding RowKindValueCount beside RowKindName and RowKindKeyword, indexed the same way by static_cast of the kind. The alternative would be a separate array or a switch in the lint code. That would split the description of a row kind across two places and could drift out of order with the enum. One aggregate keeps each kind's name, keyword and arity on one line. The counts are 1 for line length, the scenery selectors, braked mass, coaches and sand; 2 for gradient, curve, speed limit and similar; 3 for the kilometre records, mountain side and clock; 6 for slowdown; 9 for the maximum-speed board; 11 for signal; and 17 for station.

The count means what the reader reads when nothing stops it, so a station's 17 includes its name as the last field. A row cut short by a fault meets a keyword where a number was due, and the lint code has to handle that itself. The count is only the ceiling. The shape check also skips rows whose keyword is explained by a comment marker or a non-comma separator, but that logic sits in the lint code, not here.

The header comment promises that the readers' tests hold them to these numbers. So a test should parse each row kind and assert that the reader consumed exactly RowKindValueCount fields after the keyword. The table needs to be checked against every reader, especially station, signal and the maximum-speed board, because a wrong count would produce false warnings.